Key maps are rebuilt as tables, with single-key rows sorted for search and class rows such as printable characters kept in order. The tests need to show that this keeps the old meaning. When two rows bind the same key, the earlier row must answer and the key must be listed only under it. A class row placed before a single-key row must take that key. A fallthrough row must still leave the key unconsumed.

Key maps are becoming tables. The single-key rows go into a sorted index that keeps only the first row for each key, and the class rows (printable character, any key, custom) sit in a separate ordered list. A lookup has to merge the two and answer with the first row in table order that binds the key. This split is where ordering bugs would come from. If the sorted index kept the last duplicate, a key bound twice would answer with the second row. If single keys were always searched before class rows, a useChar row placed before useKey(k) would lose k. The existing choice test only covers first-binding and consumption, not these cases.

So I'm adding a test. First, a map binds k twice under different names, followed by a named char row. The lookup must give the first value, a plain character must fall to the char row, and describeBindings must list k once, under "first", then the printable-character class. Second, a class row comes first, then useKey(k), then withoutConsuming. Here k must go to the class row, and ctrl-k must reach the fallthrough, unconsumed.